Cleaning up stale temporary files in a folder can throw or misbehave if a directory entry disappears or can't be stat'ed during iteration. It can also delete a file whose modification time couldn't be read. The cleanup should be best-effort: it must never throw, and it must only remove files it actually confirmed are old.

remove_stale_temporaries walks the folder with a range-for over fs::directory_iterator(folder, error). The error_code covers only construction. Advancing in a range-for calls operator++, which throws filesystem_error on failure, for example when another process removes files concurrently. Worse, entry.last_write_time(ignored) returns file_time_type::min() on error, and that result is used unchecked. now minus that minimum is huge, so a file we couldn't stat counts as stale and gets removed.

I'll switch to an explicit loop that advances with it.increment(error) and stops as soon as error is set, so iteration never throws. I'll also read last_write_time into a local and only compare it if no error came back. The `ignored` code then gets reused for remove, which is fine since it's only inspected before that call. The prefix and ".tmp" filtering stay the same.

A test should check two things. First, a fresh temp file survives and an old one is removed. Second, a missing folder neither throws nor removes anything.